Saving a large catalog spends too long on records it only copies. To learn how many bytes each existing record takes, the save reads and decodes the record's whole fixed part, including names and text, and then discards it. A save should read only what it needs to size a record. The size it copies must still match exactly what the readers treat as the record's extent, including records whose part lengths look odd. Building the lock file path also does more string work than it needs to.

Right now `ReadStoredRecord` and the helper `StoredSizeAt` both call `ReadFixedPart(file, offset, false, fixed)` and then `fixed.storedSize()`. `CopyOldRecords` calls `StoredSizeAt` once for every cell that is not in scratch, only to extend or start a copy run. So each copied record pays for a full fixed-part read and parse, although all that matters is the five part lengths. Those lengths (recording, metadata, thumbnail, annotations, url) sit together at the end of the fixed part, from 0x3EC on, as big-endian 32-bit values. The stored size is `kFixedPartSize` plus every length that is not the absent marker.

I'll add a small reader next to `ReadFixedPart` in the record code. It reads just that tail into a fixed array and sums the lengths the same way `storedSize()` does. Then `ReadStoredRecord` and `CopyOldRecords` use it, and `StoredSizeAt` goes away. I could pass a flag to `ReadFixedPart` to skip decoding instead. But a separate function keeps the layout knowledge in one file, and it never touches name or text fields.

`ReadStoredRecord` keeps its check that the size fits within `file_length - offset` and returns `kEndOfFile` otherwise. The new reader must not add its own bounds logic. The tests should write a record and check that the new size equals the `stored` value reported by `WriteItemRecord`. They should also check the case where the part lengths point beyond the file, where readers report a stored size of `kFixedPartSize`, so that saves copy the same extent readers see.

In `LockFilePath` I can append the pieces directly and use a single digit character instead of `std::to_string`. That only holds if every slot passed in is 0 through 9. I still need to check the callers and the number of lock slots before relying on it.